Screen tests for document forms have no shared way to check that pressing a line's OK button is refused. Each test repeats the same steps by hand. Tests need a single helper that checks the exact message shown and that the line is still open for editing. This keeps validation tests short and consistent.

ScreenSession already wraps common document-screen actions. For example, save clears the MessageBoxAnswerer, clicks btn_ok and returns the KEYNO. There is no matching helper for the case where the line's own OK, btn_detailok, should be rejected. Line-validation tests therefore probably repeat the same clear, click, compare-message and check-still-open sequence themselves. I want one member function next to save that takes the form and the expected message text. It clears boxes first so that an earlier message cannot be mistaken for this one, then clicks btn_detailok. It compares boxes->last_text() against the message with QCOMPARE and asserts f->DetailShown() with QVERIFY.

I am writing it as an inline member taking the message rather than returning it. This way the refusal and the "line stays open" check are always asserted together. One caveat: QCOMPARE and QVERIFY return from the helper on failure, not from the test function. Callers may need to check QTest::currentTestFailed() afterwards. The existing tests that do these steps by hand can switch over to the helper.